Every data entry window repeats the same two-step sequence whenever it moves between browsing and editing: it applies the browse or edit switch over the window, then it applies the matching button states. When a window runs only half of that pair, its controls and buttons fall out of step. The base window should offer each transition as one step, and the members should use it so they behave consistently.

At present TFrmCadBens::browse(), BtnIncluirClick(), BitBtn2Click() and BtnExcluirClick() each call Switches::browse or Switches::edit on the window and then setBrowsingButtons() or setEditingButtons(). TFrmCad repeats the same pair in BitBtn2Click, BitBtn3Click (including the scope guard that ends deletion in browsing), btnOKClick and btncancelarClick. The fix is to give DataEntryWindow two protected helpers, showBrowsing() and showEditing(). Each runs the switch over the window first and the button states second, and lives next to setBrowsingButtons()/setEditingButtons(). The base file then needs to include Switches.h. I am keeping the two separate setters rather than folding the switch into them. Another member might apply button states alone, so changing their meaning would be riskier than adding a combined call.

The order matters. The switch goes first, and only then are the button states applied. This matches what every call site does now, so yellow keys and the enabled and disabled buttons should look the same as before. In BitBtn2Click the comment about navigation staying off must stay beside the call. EditChapa and EditGrupo are still enabled afterwards, so that later override keeps working. A test should check that after BtnIncluirClick and after browse() the enabled states match what the old sequence produced. The class documentation should describe the pair and show a member using showEditing().